The desk test that exports against the embedded database is the only place that can read back what the entries export writes. It reads the workbook through openpyxl, parses the CSV, and reduces entry rows to comparable keys, but all of that is private to that one test. The desk test against the real server also needs to check exported sheets, and it should not carry a second copy of the readers. Separately, the "saved" message after an export should report exactly the entries written, never counting a sheet's closing total row, so its number matches what users find in the file.

Today the export test keeps all its sheet-reading helpers in an anonymous namespace and as static members of the test class. `readXlsx` runs `/usr/bin/python3` with a short openpyxl script that dumps every worksheet as JSON, and it returns a `QJsonObject`. `jsonRows` turns one sheet's array into a list of string lists, printing doubles as `qint64` so that amounts come out as whole numbers. `readCsv` is a small RFC 4180 reader that records a leading UTF-8 BOM. `entryKeys` finds the name, club, fee and paid columns by their header text, skips the first row and the last one, and returns sorted "name|club|price|paid" keys. Every caller but the first writes `jsonRows(readXlsx(path).value(...).toArray())`, and the first uses the JSON form directly only for `book.keys()`.

The desk test against the real server now needs the same checks on what the entries export produces. The server test is also moving from class members to finding controls by object name. Copying the CSV parser and the openpyxl call into it would leave two readers that could drift apart, and a difference between them would show up as a confusing test failure rather than an export bug. So I am moving the readers into a support header that both tests include, in their own namespace. I am also giving `readXlsx` the shape callers actually want: a map from sheet title to `Rows`, already converted. A helper that takes a sheet and converts it would be the smaller step, but every use site would still repeat the conversion. `entryKeys` goes along with the readers, because it encodes the export's column names, not anything specific to one test.

I have to keep the behaviour exactly as it is. The first test compares `book.keys()` against the two sheet titles in a fixed order. A `QJsonObject` returns its keys sorted, and a `QMap` keyed by `QString` should sort them the same way, so that assertion ought to hold, but it needs a check. Empty cells come through openpyxl as null, and `toString` turns null into an empty string; the new conversion must do the same. Fees must stay integral strings, because the keys compare against values like "50000". The CSV reader only closes a row at a newline, so a last line with no line break would be lost. I am not changing that here. If python3 or openpyxl is missing, the reader only warns and returns nothing, and the later comparisons are what fail. The server test machine will probably need the same interpreter path, and I still have to check that.

`entryKeys` assumes the first row is the header and the last is the total. That matches the export, where every sheet ends with its total row. The same fact matters in `exportSheets`. The message after saving should report the entries written, so I am deriving its count from the first sheet's rows minus that closing total. I clamp it at zero so an empty sheet never reports a negative number.

Beyond the two tests and the desk window, nothing else should need to change. The export test loses its local includes for `QJsonArray`, `QJsonDocument` and `QProcess`, and the server test gains the support header.

For verification, the embedded-database assertions should pass unchanged against the new return types, which shows the move preserved behaviour. The large export case still checks that every 99th bulk row appears as an entry key. On the server side, a test should export through the desk window found by name and compare `entryKeys` with the stored entries. It should also check that the saved message's count equals the number of entry rows, without the total row.